The main window's navigation tree, business panel, menu, tool bar and welcome links are each wired by hand. Rights checks are spread through ad hoc code, and several actions (backup, restore, compact, calculator, help) are private one-offs. Adding a screen or changing who may open it means touching many places, and these places can drift out of step. The window should instead take its controls and the right each one tests from the screen catalog's declarations, so each screen is declared once. Commands and closing dialogs should still be able to close the current screen, the open screens or the main window.

Today TForm_main builds its tree from Navigation::tree(), a list of groups with their leaves. It builds the business panel from Navigation::panelButtons() and picks the section with a hard-coded caption check: 商品出售 and 当前库存 go below, everything else into the repair-flow box. Rights go through a private allowed(action) that takes an action string. openEntry takes an entry name and a single string argument. Backup, restore, compact, calculator and help are private methods that pull in QProcess, QDesktopServices, QStandardPaths and a list of calculator program names. So the facts about a screen are scattered: where it appears, what right it needs and how it opens each live somewhere different.

The plan is to let ScreenCatalog hold the declarations and have the window read from them. The tree keeps its group order from Navigation::treeGroups() but asks m_catalog.treeLeaves(group) for the leaves. The panel iterates PanelSection::RepairFlow and Below, so no caption is special-cased. allowed becomes grant(target), which returns the RightsTable::Access granted, or nullopt after showing the refusal. The access matters because some entries open differently for an own-only right than for a full one. open() takes an Entry and an Opening, and the Opening carries the argument and the access. openPlace(where, caption) serves both menu items and tool buttons, and I'm adding a public toolAction for tests. I could have kept the string-keyed helpers and only moved the rights table, but that would leave two sources of truth.

Commands such as backup need to act on the window without knowing TForm_main. So the window implements ScreenCatalog::Host: showNavigation, showBusinessPanel, customerClassesChanged and the new closeCurrentScreen, closeOpenScreens and closeMainWindow all become overrides. Because the header now derives from Host, it has to include ScreenCatalog.h rather than forward-declare the class. The .cpp then drops its own includes of RightsTable and ScreenCatalog, plus the process and desktop-services headers. An entry that is declared but not built yet must still open nothing and return false. A dialog must still restore " 欢迎使用" afterwards. The customer group keeps its lazy child indicator, now tested against Navigation::CustomerGroup.

The tests should stop hand-listing entries. They should wrap the program's real declarations and record what opened, with what argument and with what access. They should check that every tree leaf, panel button, menu item and tool button tests the declared right. They should also check that a technician-only right yields the own-only access where one is declared.